The standard-cost page of the service registration screen shows nothing and accepts no commands. Operators cannot see or maintain a service's monthly standard cost or how each month splits over dish types. The page should load for the selected service, reload when the service changes, and respond to the toolbar's include, edit, cancel and search commands the way the other pages do.

On the service screen, cdsServicoAfterScroll sets RecarregaTurno and RecarregaComeDiet so that those pages fetch fresh data for the new service. The toolbar handlers sbtIncluirClick, sbtAlterarClick, sbtCancelarClick and sbtProcurarClick each branch on the active page. Today they cover the billing pages and tshTurnos, but nothing routes to tshCustPadr. The cost page's own file is being filled in with the month and dish-type logic, the save-on-post behaviour and the sum rule in Vd_Soma. This file has to hook that logic into the screen frame, and the constructor and confirm/verify/delete paths elsewhere are being wired the same way.

I'll add a RecarregaCustPadr flag that is set on every service scroll, next to the existing flags, so the cost page reloads lazily for the new service. Include, alter, cancel and search will each get a one-line dispatch to the page's own entry point when tshCustPadr is active, rather than inlining the cost logic. That keeps this file a thin router, like the existing ConfirmaTurno/ExcluiTurno split. In cancel, the dispatch sits after ConfirmaCancelamento, so a refused confirmation still aborts. Tests should check that scrolling the service marks the cost page for reload, that each toolbar command on that page reaches the cost handler only there, and that the new cost reads remain refused for a foreign branch.